In the coalescence window, a genealogy stops after the G generations the user asks to run. When the sample has not reached its common ancestor by then, the run reports "not reached", and the TMRCA histogram and tally are built from cut-off runs. G should only limit how far back the tree is drawn. Every genealogy should run all the way to its most recent common ancestor. Pressing "Ok" should also show the exact Wright–Fisher expected TMRCA next to Kingman's. The performance benchmarks need to cover this work so that the cost of each press stays known.

Today the benchmarks pass a generation limit to `SimulateGenealogy`. `BM_CoalescentToTheAncestor` passes `INT64_MAX` so the walk reaches the ancestor, and it reads `tmrca` through `value_or(0)` because a run could end short. `BM_CoalescentDrawing` simulates with a limit of 10000, feeds each run into a `CoalescenceTally`, and draws from that tally with the settings. None of this will compile once the simulation always runs to the MRCA, so the file has to follow the new interfaces. It also has to measure what a press of "Ok" now does.

The model is changing. A genealogy always ends at its ancestor, and G only bounds the drawing. So `SimulateGenealogy` drops its limit argument, and `tmrca` is always present. The ancestor benchmark becomes the honest cost of every press, whatever G is, and its comment should say that. With 50 lineages among 2 × 10000 copies, that is around 40000 generations, which fits Kingman's 4Ne(1 − 1/n).

The drawing benchmark changes in two ways. The genealogy it draws now reaches the ancestor, and `DrawGenealogy` receives `settings.generations` to cut the tree at G = 10000. The histogram comes from a history object's current tally rather than from a tally plus settings. The window starts a new tally when n or Ne changes, and I keep that logic in the history type, not in the drawing code. The benchmark passes only `history.Current()`, as the window does. I leave the settings at 50 lineages, Ne 10000, G 10000, increments 100, and keep 1000 runs so the histogram is realistically full.

The new work is the exact expectation. It comes from the chain on the number of distinct parents that j lineages pick among 2Ne copies. Its cost probably grows faster than linearly in the number of lineages, so I benchmark it on its own at 10 and at the maximum of 50, both with Ne 10000. I could have folded it into the drawing benchmark, but that would hide its cost among the histogram's.

Tests elsewhere should pin the exact expectation. For two lineages it must equal 2Ne exactly, because each generation they share a parent with probability 1/(2Ne). For large Ne it should approach Kingman's value. Another test should check that a genealogy whose TMRCA exceeds G still records that full TMRCA, and that the drawing stops at G.